Several settings-store tests call saveSetting or deleteSetting and ignore the result. Some of these calls are on the reference store the real one is compared against, and some run inside the concurrent-writers thread. If one of them fails quietly, the test compares against wrong data or misses a lost write. Every such call should check that it succeeded, so a failure shows up at the call that failed.

In the random-use test, the store under test already has its result checked with ASSERT_TRUE on `.ok`. The reference `expected` store's saveSetting and deleteSetting results are thrown away. If the reference fails, the later EXPECT_EQ on getSetting compares against a wrong model and reports the mismatch far from its cause. I'll wrap those two calls in ASSERT_TRUE on `.ok`, the same as the store calls next to them. The test stops at once because the rest of the run depends on the model being right.

In TwoProgramsSavingAtOnceKeepEverySetting, saveMany runs on std::thread. A fatal assertion there would only return from the lambda, so EXPECT_TRUE is the honest choice. It records the failure and lets the loop go on. The check after the joins still shows which keys went missing, and now a refused save is also visible on its own. This probably matches the wider sweep of unchecked results in the other test files, which needs no further change here.